The command line's weak-character weights read the history through a full summary that keeps every check's points and buckets, so a history of years still grows memory with its records. The command line needs only each character's latest sendings plus how many lines were checks or damaged. It should read the history in memory bounded by the alphabet, and give the same weak-character tallies as counting from the records.

Today History::summarize() streams the file into a HistorySummary. That object keeps a CheckPoint per check, day buckets and drills. It also keeps its own per-character deque of sendings, trimmed at four times kRecentSendings so that removeLast can stay exact. The command line only uses the weak tallies and the checks and damaged counts, so most of that is wasted. I mean to pull the per-character sendings into a class of its own with a configurable keep limit. HistorySummary will keep using it at 4 × kRecentSendings. The command line will get a lighter reading that keeps it at just kRecentSendings and only counts checks and damaged lines. The "no readable check" message in learningWeightsFor must switch to those counts.

The risk is the trimming bound. At exactly kRecentSendings I must confirm that the deque never drops a check that tallies() still needs. A check with sent zero must be skipped. The test should feed records built from a small and a very large number of random checks into the class alone and compare against recentTallies(records). In the large case a character's sent should cap at kRecentSendings. The history test should check the checks count, the damaged count and one tally.